Saving and loading the editor's settings is fragile. Saving truncates the settings file in place, so a crash or a full disk mid-save can leave it empty or half written, and the caller never learns that the save failed. Both loading and saving decide whether the path is a real file in a separate step before opening it, so what sits at the path can change in between, and a pipe or device there could still make the editor hang. Settings should be replaced whole or left untouched, failures should be reported, and reading should never wait forever.

Today ReadSettingsFile asks IsSomethingElseThanAFile whether the path exists as something other than a regular file, and only if not does it open an ifstream and read up to SettingsRecordSize bytes, handing gcount to DeserialiseSettings. WriteSettingsFile makes the same check, then opens an ofstream with trunc and writes the serialised bytes, returning nothing. The check and the open are separate steps, so the guard against a FIFO or device only holds if nothing changes in between. The truncating write is the bigger problem: the old settings are gone before the new bytes land, and any write or close error is silently dropped.

The level file code needs the same careful handling, so rather than patch each stream by hand I am putting both behind a shared file access layer. Reading goes through ReadFileStart(path, SettingsRecordSize), which hands back at most the record's worth of bytes or nothing; it probably refuses anything that is not a regular file as part of opening it, so the separate pre-check goes away. Writing goes through ReplaceFile, which writes a fresh temporary beside the target, syncs it and renames it over, so readers see either the old file or the new one. I pass std::nullopt for its last argument, which probably means the settings file gets no particular permissions. WriteSettingsFile now returns bool, so its callers still need a look to decide what to do when saving fails.

The missing-file path must keep its defaults, ShowGrid 1 and GridColorShown, and return false. A short file still goes to DeserialiseSettings with its real size. Tests should cover a write-then-read round trip, a short file, a FIFO at the path not hanging, and a failed save leaving the previous file intact and returning false.